The VU-50 extension builds its control panel, but the extension and the panel are not fully wired together. The Diagnostics tab asks for its tables to be set up, yet nothing binds those cells to the laser's registers, so the page shows no live data. The panel also has no list of valid NIM and sync delay values to offer, and tests cannot reach the built panel to check the wiring. The panel should show and drive the real device.

Today the extension declares createView, and the view emits signalSetupDiagnostics(this) the first time the Diagnostics tab is visited. The extension has no slot to receive that request and keeps no handle on the view it built. That leaves the diagnostics page with nothing bound, and the owner or a test cannot reach the panel. The delay controls also need the set of values the hardware accepts. The extension already converts NIM codes through nimDelayFromCode and nimDelayWeights, so it is the natural place to list all 1024 code delays. The sync delays, 0 to 63750 ps in steps of 250, do not depend on an instance, so that list can be static.

I'll store the view in a QPointer so that a panel destroyed by its parent leaves a null pointer rather than a dangling one, and expose it through a const accessor. The wiring in createView is getting large, so I'll split it into three helpers: one for view-to-extension slots, one for extension-to-view signals, and one to hook up a TalvexVU50ExtSynchronizer. The synchronizer part matters because two lasers share one synchronizer. slotSetupDiagnostics(view) will bind the view's diagnosticsTableCells to the registers of this port's devices. Some cells may be null places, so the binding probably has to skip them.

The tests should pin down several things. The NIM list has 1024 strictly increasing entries, from 0 to 9200. The sync list stops at 63750. Running the main loop again must not rebuild the view. Signals must travel both ways between the extension and the panel. Visiting the diagnostics tab must produce cells that read the bus.